When NET.CFG is written for the camera, a value such as the password can hold two characters ("òñ" in windows-1252) that come out of the scrambler as the same bytes as a scrambled CR LF. The camera then sees a line break inside the value and splits that setting. Such a write should be refused with a clear message naming the setting, and any existing file should be left untouched.

Today MailNetCfg::scrambledBytes joins the setting lines, encodes them through SettingsFile::encode and hands the plain bytes to Scrambler::scramble without further checks. Some code page character pairs pass the scrambler unchanged, so a value containing them produces exactly the scrambled line-end bytes, and the card parses two lines where one was written. Banning those characters up front would be too broad: "ñò" in the reverse order is harmless. So I scramble "\r\n" once, then for each line encode it with CodePage::encode in the system code page, scramble it alone, and reject it if the result contains that sequence. The error names the key (first part before '=', capped at 40 chars) and shows the offending text by decoding the line-end bytes back through the code page.

This runs before anything touches disk, so write should fail without replacing the old file; that is worth confirming in write. The test writes "kept" first, sets the password to "xòñy", expects a failure whose message starts with "The value of \"Password=\"", checks the file still reads "kept", then confirms "ñò" writes fine.